The nova's separation value sits as a loose field directly on the World struct, among the view settings. Nova state should live in its own grouping, so that nova-related data is kept together and World gets less cluttered. Saving, loading and defaults must keep behaving exactly as they do now.

World holds NovaSeparation as a plain double next to the zoom and strip fields, and the comment over that block still lists nova as one of the views. I am moving it into a dedicated nova state that World holds as a member, the way run state is already grouped under `run`. In this file, takeValues copies the separation into rec[9], and storeReadValue writes field 9 back into World. Both only need to reach through the new member, and the record layout and slot index stay unchanged. I am not renaming the field itself, because that would make the move harder to check.

The other places that touch the field still need a look and an update. That includes the World header, which needs the new include and a corrected comment. The tests should still show the field surviving a save and load through slot 9, 333 in and 333 out. They should also show that a first start writes the default of 200 into the moved field.